The test fixture header for image files still uses Spanish names for its functions, its rectangle type and its parameters, along with the doc comments that refer to them. Meanwhile the tests around it are moving to English names. The mixed vocabulary makes the helpers harder to read and to use from the English-named tests. The fixtures' declarations should read in English throughout, with their behaviour unchanged: the GIF writer, the multi-picture icon builder, the WMF and EMF builders, and the plain file writer.

Today the imagefixtures namespace declares escribeGif, iconoVarios, a Rectangulo struct with a caja box, wmf and emf taking ancho and alto, and escribe taking ruta and datos. The comments quote these Spanish parameter names in backticks (transparente, retardos, ancho, alto, colocable), so the prose reads half in Spanish. The test sources that include this header are being renamed to English at the same time: Sample, quadrants, save, memory, virtualMemory, alike. A fixture header still speaking Spanish is the odd one out. I'll rename to writeGif, severalIcon, Rectangle with box, width/height/placeable, and write with path and data, and I'll update the backticked names in the comments so they match the parameters.

The semantics stay exactly as they are. The defaults stay: transparent = -1, delays = {}, placeable = true. The comments about 96 units per inch, the palette of up to 256 colours and the 10-hundredths default delay stay. I'm leaving the cuadros parameter of writeGif as it is for now. A related test also keeps cuadros in its clip helper, so this rename pass isn't total.

Every call site has to follow: the implementation file of these fixtures, and every test that calls escribeGif, iconoVarios, escribe, or builds Rectangulo values with a .caja field. Callers of wmf and emf are probably unaffected, apart from the struct name. I should also check that the name Rectangle doesn't collide with anything else in scope, since it lives inside the namespace and tests pull it in with using namespace imagefixtures. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.